In the close-stream dialog constructor, the single-line `if (i > 0) connect(...)` is long and breaks the project's formatting convention, since the statement sits on the same line as its condition. Reformat it so the style matches the rest of the codebase, with no change in behaviour.

In the loop that builds a checkbox and a "Closed" state label for each row of the grid, every checkbox except the first (index 0) gets its `clicked` signal wired to a lambda that calls `UpdatePrimaryCheck(checked)`. Right now the `if (i > 0)` guard and the whole `connect` call share one line. That line is long and does not follow the style where the body of an `if` sits on its own line. A formatter such as clang-format would probably split it that way, and the fix should match what the formatter produces so it does not flag the line again.

This is formatting only. I move the `connect` call onto its own indented line under the `if` and leave the condition, the signal, the receiver and the lambda exactly as they are. I keep it braceless so it matches the single-statement form already used, and I don't restructure anything. The behaviour should not change: checkbox 0 stays unconnected and the others still update the primary check. No new test is needed. A build and a formatting check are enough.